The radical table on a page is slow to paint. Each cell draws its Tamlo letters stroke by stroke, and a table repeats the same few letters many times over, so every repaint redraws identical strokes again and again. Painting the page should be noticeably faster. When the view is only scaled and moved, letters that are the same letter, size and ink should be drawn once. They should still come out crisp at the device's pixels, including on high-density screens, and look the same as now. Rotated or sheared views must keep drawing correctly.

Right now paintRadicalTable loops over each item's form and calls drawLetter for every letter id it resolves through in.alphabet.letter. It passes a box centred in the column pitch and the ink kRed. drawLetter paints the letter's strokes with the painter's current transform. A table has many rows and only a handful of distinct radicals, so most of those calls do the same stroke work again. Drawing strokes costs more than copying pixels, so the repeats are where the time goes.

My plan is to cache rendered letters for the length of a single table paint. I'll add a small class, LetterStamps, that holds the QPainter and a std::map from a string key to a QImage. The key needs to capture everything that changes the pixels: the letter id, the ink's name, and the letter's size in device pixels, written to two decimals. I'll get that size by mapping the box through deviceTransform(). On a miss I create an ARGB32 premultiplied image sized to the ceiling of that extent plus two pixels, fill it transparent, translate it by one, scale by the device size over the logical size, and draw the letter there. The spare pixel on each side leaves room for stroke ends. On a hit, or once the image exists, I save the painter, set the world transform to 1/devicePixelRatio so one image pixel lands on one device pixel, draw the image at the rounded device position minus one, and restore. Text already gets crispness by snapping to device pixels in a similar way.

The cache depends on the transform being only scale and translate. If deviceTransform().type() is above TxScale, meaning rotation, shear or projection, an axis-aligned image would come out wrong. In that case I fall back to calling drawLetter directly. The cache lives as a local inside paintRadicalTable, so nothing leaks between paints and a change of zoom can't return stale sizes. A cache kept longer would be faster, but I'd have to handle invalidation myself, and a single paint already removes the repeats inside the table.

Some edge cases need attention. Rounding the top-left of the stamp can shift a letter by up to half a device pixel compared with drawing directly. That's acceptable, and it probably makes rows line up more evenly. Because the key uses device size, a printer or PDF device at a high resolution would get large images. I should check whether those paint paths go through this code and whether a raster stamp is acceptable in vector output, since there it would swap vector strokes for bitmaps. The world-transform reset treats the device transform as scale-plus-translate with no extra offset, which holds for the cases the cache lets through. Every other call site of drawLetter stays the same.

For tests I'd paint a table into a QImage at identity, at a fractional scale, and at device pixel ratio 2. Each time I'd compare it with the output of direct drawLetter calls, within a small per-pixel tolerance. I'd also paint under a rotation to confirm the fallback gives the same result. A timing or counting test could confirm that each distinct letter, size and ink combination is rendered only once.